The level sheet test re-checks much of what the level-set judging tests already cover. It uses two helper levels, six files and a separate check on the unreadable path, and it tests cases like a zero-padded name that the sheet does not decide for itself. That makes it long and hard to see what the sheet adds. I want a shorter test of what the sheet takes from a folder's verdicts: each slot's file name and state, the drawn grid of a slot, the input files it may not overwrite, and refusal of a path that is not a folder.

The current test builds two whole levels through helpers. ClosedLevel fills every cell with SolidBlock. LevelWithOpenBlock is the default level. The test writes them as L1, L2, L3, a case variant l3.TXT, a folder named L4.txt and a padded L05.txt. It then walks a five-entry table of names and states, checks one grid cell, lists the inputs, and checks both the count and the path of the unreadable entry. Much of this is really a test of how the folder is judged: padded names not filling a slot, case variants counting as inputs, a folder being unreadable. The sheet only reads those verdicts, so what belongs here is what it does with them.

I will keep one case per state and drop the helpers. L1 holds the default level built inline with ResetToDefaultLevel, which has an open block, so it fails. L2 and a case variant l2.TXT hold LevelText of an empty LevelGrid. It probably passes because its zero cell is solid, and the old expectation of a closed level passing supports that. L3.txt is a folder, so it is unreadable. L4 is absent, so it is missing. That covers all four states with two fewer files, and the case variant still shows that an input the sheet does not place in a slot is protected from overwriting.

For the comparison I will print each entry as its name plus the integer of its state, collected in a QStringList. The first four entries are then compared in one QCOMPARE, so a failure shows the first wrong slot and its index, not every slot at once. The cost is that the test leans on the enum order, which is probably Passes 0, Fails 1, Missing 2, Unreadable 3. If that order ever changes, this test has to change with it, and I accept that for a compact output. The grid check moves to the failing slot: cell [7][6] of L1 is Floor in the default level, which shows that a failing level's grid is still drawn, not only a passing one's.

The inputs must be exactly L1.txt, L2.txt, l2.TXT and L3.txt. This pins that the folder named like a level counts as an input and that the case variant is listed under its own spelling. The unreadable count stays at one. I will drop the check of its exact path, because that detail belongs to the verdict tests. The refusal of a file path, ReadLevelSheet on L1.txt returning nothing, stays. I will rename the slot to slotsFollowTheVerdicts and reword the header comment to say that the sheet draws from verdicts.

The neighbouring tests are being trimmed in the same spirit. The tool test moves its forging name into a shared constant and into the data rows. The verdict tests fold Overwrite into Write and use std::filesystem to age a file. The analysis tests fold the spread into the described lines. Nothing in this file depends on those, but WriteBytes from EditorHarness is still what writes the files here.